The arithmetic coder is a hot spot in both directions. Encoding pushes each renormalisation bit out as its own call, and every held-back bit is released one at a time. Decoding divides once per symbol just to locate it. On long skewed runs this costs a lot. I want encodeSymbol and decodeSymbol to be noticeably cheaper. The compressed bytes must stay exactly the same, and decoding must recover the same symbols and leave the models with the same counts, so existing streams and tooling keep working.

Today encodeSymbol narrows the interval and then loops while range is at most QUARTER. Each step emits 0 or 1 through emitBit when the interval sits in one half, then drains `pending` by calling emitBit once per held-back bit with the opposite value. When the interval straddles the middle it bumps `pending` instead. emitBit shifts a single bit into bitBuffer when bitsLeft allows and otherwise falls back to putBit. Every step reads and writes the member fields low, range, pending, bitBuffer and bitsLeft through `this`. On the decode side, decodeSymbol computes q, then t = code / q clamped to total - 1. It then walks the cumulative counts four at a time while four symbols remain, and one at a time after that.

The cost comes from the per-bit work. A run of held-back bits, which is common with skewed models, turns into that many separate shift-and-decrement calls, each touching memory the compiler can't keep in registers across the putBit call. The decoder pays a division per symbol even though the scan already does the comparisons.

For the encoder I'll copy low, range and pending into locals for the duration of one symbol, and hold the bit buffer in a small local sink that writes back only at the end. The sink takes a bit value and a count and fills as many free bits as it can in one shift, OR-ing in a block of ones for a 1. Only when the buffer is full does it hand state back to the coder and call putBit, which already handles the no-room case emitBit used to send it. I reload buffer and left from the coder after that call so putBit stays the single place that writes bytes. I prefer this to giving emitBit a count argument, because keeping everything in locals is what lets the loop avoid going back through `this`. The shift amount is bounded by the free bits, which is probably at most a byte, so the `(1u << take) - 1` mask stays well defined. I'll still check the buffer width.

For the decoder I'll drop the division and compare products directly. `(cumLow + x) * q <= code` is the same test as `cumLow + x <= code / q` for unsigned integers. Without the clamp, code / q can reach total, so the scan must not run past the last symbol. The four-step now needs symbol + 4 <= n, so that at least one symbol is always left behind it. The single step breaks at symbol == n, which makes the last symbol the answer exactly as the old clamp did. Overflow isn't a concern because cumulative counts never exceed total and q * total <= range, which stays under 2^26.

The finishing path and the model update should be left untouched. After the loop I must write low, range, pending, bitBuffer and bitsLeft back, because the next symbol and the final flush read them. The branch to skip all this when range is already above QUARTER avoids the copying on the common no-renormalise path.

The test should pin byte-for-byte equality against a deliberately plain coder. That coder sums counts one by one, emits one bit per step and drains held-back bits one at a time, with the same 0x2000000 interval, the same final 26-bit flush and the same inverted byte packing. It should run every model size the codec uses, with long single-symbol stretches to force many held-back bits and count halvings, mixed with spread-out symbols. The decoder should then return every symbol, and every model's counts should match at the end, which exercises the last-symbol boundary.